The "arduino-cli not found — run `zav install-deps`" message is typed out twice: once in the arduino-cli compile path and once in the backend tool check. The two copies can drift apart. I want a single shared message so users always see the same wording, the way the PlatformIO case already does.

Right now `compile_with_arduino_cli` returns `ToolError::executable_not_found` carrying an inline literal when `find_arduino_cli()` fails. `check_backend_tool` returns `ToolError::message` with the same literal typed again. The pio branch of `check_backend_tool` already uses a named `PIO_NOT_FOUND` constant, so the obvious fix is an `ARDUINO_CLI_NOT_FOUND` constant next to it, referenced from both places.

That constant has to be declared wherever `PIO_NOT_FOUND` lives, probably a shared header or near the top of this file. I still need to check where that is and whether other files repeat the arduino-cli string. The text stays byte-for-byte identical, em dash and backticks included, so user output does not change. The two call sites keep their different `ToolError` kinds: executable-not-found versus plain message. A test should assert that both paths, with arduino-cli absent, produce exactly the constant's text.